Every report file is named after its minute, so a second run in the same minute overwrites the first run's report. A failed run followed quickly by a retry loses the failure report. Each run should keep its own report. Later reports in the same minute should get distinct names that still sort in time order, and the files should be readable by their owner only.

Right now finishReport builds a single path by joining the folder with ReportFileName(now) and calls writeReportFile on it. That name only resolves to the minute, so a second run in the same minute replaces the file. I want to keep the plain name for the first report of a minute. From the second one on, I'll insert a three-digit counter before ".rep", like "_002". Zero padding keeps byte-wise ordering, and newestReportFile still finds the latest report. Checking whether a name exists and then writing would race against a second writer. So I'll hand the whole job to an atomic helper in core: it writes a temporary owner-only file, then claims the first free name from a callback without replacing anything. I'll cap the search at 999 attempts per minute, which gives counters up to _999. If every name is taken, I throw cannotCreateFile naming the first candidate.

finishReport has to take the saved path from the new writer and set fileName from that path, not from the unsuffixed name. Tests should cover three runs in one minute under umask 022: distinct names in order, each body kept, newestReportFile picking the third, and mode 0600. Another test fills the names up to _998 with folders, expects _999 to be used, and then expects an error once _999 is taken too.